The data dispatcher always opens a plain TCP socket and always starts a dispatch on a later turn, after a retry delay following a 500 or 503. Tests and other callers need a way to supply their own socket type, for example to redirect or fake connections. With such a socket, the connection should happen within the call that starts the dispatch, with no retry wait. A socket type that produces nothing should fail the dispatch the way an unreachable collector does.

Today `dispatchEvents` sets `retryInterval_` and always schedules `dispatchPendingEvents` through `performAfter(delay, ...)`. `dispatchPendingEvents` always builds its socket with `OATCPSocket::create(socketBridge_)`. So a caller cannot choose the socket, and nothing connects before a later turn. I am keeping the setting as an optional `OASocketClass`. Unset means the plain socket. When it is set, I run `dispatchPendingEvents` immediately if `loop_->isCurrent()`. Otherwise I post it with zero delay, because driving the socket from a foreign thread is wrong. The retry interval is still updated either way, so the plain path keeps its backoff. An empty class or a factory returning null leaves `socket_` null. Then I call `finishDispatch()` before `armTimeout`, so it ends like a failed connection. A socket that is already open keeps its socket.

The header now needs `OATCPSocket.h` for the class type, plus `<optional>`. The socket destructor should call `OATCPSocket::close()` explicitly, since a subclass is already destroyed when the base destructor runs. A test should check three cases after a 503: a redirecting subclass connects synchronously and delivers, an empty class, and a factory returning null. For the redirecting case it should pin down the requested host and port, how many times the factory is called, and the completion counts.